Some source files no longer match the project's formatter style. Conditions are wrapped short of the line limit or run past it, and switch case labels sit at the wrong indent. Running the formatter should leave these files unchanged, so real edits don't get mixed up with whitespace noise in review.

In SameSettings, the chained comparison of SongOptions getters breaks after getOnlyC() even though getCh() still fits on that line. In SameState, the condition that compares title, author, text and settings runs past the line limit. The same drift shows up in the other files: the SongOptions constructor arguments in CopySongs, the run.focus ternary in OnGenSong, and the case labels in FinishBuild, which should be indented inside the switch. The cause is probably a formatter setting that the code was never reformatted against, so I would run the formatter over these files rather than fix the lines by hand. Doing it by hand tends to miss spots.

This is whitespace only. Every comparison, operand and short-circuit order stays exactly as it is, and so does the fall-through from SongFailed to Stopped. For checking, I would confirm the formatter reports nothing left to change, that the build passes, and that the existing tests for comparing settings and state still pass. Nothing else should need updating.